When a script wraps a string native in its own helper, such as a JASS function returning SubString of its parameter, every call of that helper returns the join of all callers' arguments. Comparisons that go through the wrapper then lose their context: a wrapper applied to a unit's name looks like a chat comparison. Each call of such a helper should instead return its own argument, transformed the way the helper transforms its parameter.

Today evalCall joins read(resultOf(f), in) for each callee, so a function's return value is one location that every caller feeds. The result location was also owned by kNoOwner, which drops parameter tags. I am changing that owner part elsewhere so the result keeps the callee's paramIndex and paramShape. When values_[result] says the function returns parameter i through some shape, and the callee is not the current function (to leave recursion on the joined path), I evaluate this call's argument i with depth + 1 and pass it through that shape. If the result location is kNoLocation I use an empty Value, which carries no parameter, so the old path still applies.

A helper, throughParameter, composes both shape and paramShape with the through-shape. When the through-shape is more than the whole text in either case, a literal argument is only a piece of itself, so its texts become top rather than being reported as script texts. The tests check that Sub(m, 1, 3) == "ab" and Find(m, "-x") give part rows and that Find(GetUnitName(u), "air") gives nothing. The header comment should also describe the new rule.